The worksheet's controls always appear in English, even when the program runs in another language. That covers group box captions and other labels, tooltips on edit fields and combo boxes, and accessible names and descriptions. They should follow the user's language like the rest of the interface, so that a translated build reads consistently to both sighted and screen-reader users.

Today `Make`, `Speak` and the tooltip step in `BuiltControls` turn the `ControlRow` texts into `QString` with `QString::fromUtf8`. The strings come straight from static table rows, so no translator ever sees them. Elsewhere the project is starting to route texts through `QCoreApplication::translate`, so these worksheet rows stay English while everything around them changes language. I can't wrap each row in `tr()` because the rows are plain `const char*` data in a table. The rows should be marked for extraction (probably with `QT_TRANSLATE_NOOP` and the "Worksheet" context) where they are defined. Then at runtime I look them up with `QCoreApplication::translate("Worksheet", text)`, and I need to check that the context matches whatever marks them.

There is one edge case: many rows have an empty text, tip or description. Passing `""` to translate could return a translation file's header entry, so a small `Translated` helper returns an empty `QString` for empty input. `Speak` already returns early when the name is empty, and the helper keeps the description safe too. A screenshot run with a German translator installed should show translated captions and tooltips. A test should also check that an empty tip stays empty, and that accessible names change with the language.